Our shared Unicode text helpers are missing several basics, so callers keep rewriting them. Two places each have their own white-space word splitter and space joiner: the history title code and the correction tokenizer. These copies can drift apart. We also have no way to compare text ignoring accents as well as case, no way to make canonically equivalent strings compare equal, no uppercase-letter test, and no trim that strips white space and punctuation together. These should live in the text module so callers share one correct version.

The text header offers classifiers such as isWhiteSpace, isPunctuation and isAlphanumeric. It also offers trims built on trimBy, plus case mapping and caseFolded. It has no splitting or joining helpers. The history code has its own words() that walks code points with moveIndex32, and a joinWords(list, count) that inserts a single space. The corrections tokenizer has its own inline splitting loop and its own joined(). These are two near-copies of the same logic. I want one splitter that returns the non-empty pieces between white-space runs, and a general join that takes an explicit separator. The history caller can then cap its word list at 7 itself, instead of passing a count into the join.

Alongside that, I add the missing primitives in the same module. isUpperCase checks for the Lu category. trimWhiteSpaceAndPunctuation reuses trimBy with a combined predicate. For accent-insensitive matching, caseAndDiacriticFolded decomposes to NFD, drops non-spacing marks and then case-folds, so "É" and "e" fold the same. composed applies NFC. I get the normalizer instances through a small helper that throws if ICU cannot provide them. If a normalize call fails, the input is returned unchanged rather than an empty string. The header needs <vector>, and the implementation file needs <unicode/normalizer2.h>.

Edge cases for tests: empty input and input that is all white space should split to an empty vector. Leading, trailing and repeated white space should give no empty pieces. Surrogate pairs must not be cut in half. Joining zero pieces or one piece adds no separator. Spacing combining marks (Mc) are kept, because only Mn is dropped. The history titles and the correction pairs should come out the same as before.